The internal skin has a regression test that loads it and checks that every lookup finds its part. Nothing yet pins the stored skin's overall shape. Nothing checks how many sections and images it holds, that it has no patterns, or that the section names are all distinct so none is shadowed in the tables. Nothing checks that the window frame and the button mask sit at their places in the master bitmap. We want a test that fixes these facts, so that a change to the stored data or the loader that drops, duplicates or shifts items fails at once.

The existing test `LoadsWithTheStoredShapeAndEveryLookupFindsItsPart` creates a `TsSkinManager`, loads the internal skin and walks lookups. I want a sibling test under the same `InternalSkin` fixture. It should assert counts on the `TsStoredSkin` itself. The skin is reached through `manager.GetInternalSkins()`: there should be exactly one, named "GrayPlastic (internal)". It should have 96 general-data entries, 95 named sections plus a nameless last one, along with 76 images and 0 patterns. These numbers come from the stored data as I intend to describe it in the test's header comment. They are what I expect the test to fix.

Counts on the stored object alone do not prove the loader carried everything into the global tables. So I also compare against `SkinGeneralData.size()` and `SkinMasks.size()`. If two sections collided after uppercasing, a lookup would silently resolve to the first one. To guard against that, I put every name except the last entry into a `std::set` after `AnsiUpperCase`, and insist each insert is new and non-empty. The loop bound `i + 1 < size` skips the nameless final section on purpose. That needs `<set>` and the toolkit strings header for `AnsiUpperCase`.

Then I want a few names, of mixed case as stored, to resolve through `GetSkinIndex` to an index whose `SectionName` matches exactly. The set covers common controls, form parts, menus, scroll and tab sections, and `GLOBALINFO`. This catches an index that is off by one relative to the names. I assert `index >= 0` before dereferencing, so a missing name fails cleanly rather than indexing out of range.

For geometry, I look up the "FORM" and "TSBUTTON" border masks through `MaskOf`. `MaskOf` probably lives in the shared test helpers, which is why that include and the `sstoredskin.h` include come in. I check the exact rectangles: {0,42,24,90} for the form and {97,220,151,256} for the button. I also check image counts of 1 and 3, mask type 1, and that `Bmp` is null. A null `Bmp` means both masks are drawn from the master bitmap rather than a private one. Comparing `RECT` with `EXPECT_EQ` relies on an equality operator and printer being available to the tests. I still need to look at whether the helpers provide that, and add it there if not.

Nothing in production code has to change for this. If the test fails on first run, that points at a real discrepancy between the stored data and the loader, and I would investigate rather than adjust the numbers.